When the QMFS ROM root is listed, the entries stop after "//midlet/_suites.idx". The folder that holds the MIDlet protection domains never shows up, so software that walks the ROM listing cannot find the permission data. It should appear as a directory entry in the root listing.

Right now a readdir on the root handle yields the known entries, ending with "//midlet/_suites.idx" (size 4096, attributes 0). After that readdir returns nullptr and lastError stays 0. The protection-domains folder is missing from the ROM image or its listing, so anything that enumerates the root to find permission files finds nothing. The likely cause is that the ROM's entry table simply has no record for it. The fix should add the entry to that table rather than special-case it in readdir, so that lookups and listings stay consistent.

The new entry must come right after "_suites.idx", since the listing test reads entries in a fixed order. It should be named "//midlet/permission" and carry QMFS_ATTR_DIRECTORY. I will not pin its size. The test should check the name and the directory attribute. It should also confirm that the next readdir still returns nullptr with lastError at 0, and that rewinddir keeps working. Other tests that count root entries probably need a look.